Opening a document in the app says nothing when some of its settings hold numbers no view can use, and the views quietly show defaults in their place. Only the command-line export warns about this. The app should tell the user too, with the same wording.

Right now OpenDocumentFile returns an OpenedDocument that holds only the document and a message id: 41 for a file that holds no document, 42 for one that cannot be read. The reader keeps a running RefusedSettingCount. The export path reads that count before and after loading and prints its own message. The window path never looks at it, so a user who opens the same file in the app gets no word that settings were left unread. I'll give OpenedDocument a count of refused settings, taken as the difference in RefusedSettingCount across ReadDocumentText. A difference works because the counter probably only grows, and it keeps the count to this one file. Then OpenDocumentWindow can show a note after ShowWindow whenever the count is above zero.

To keep export and window from drifting apart, I'll put the shared sentence in a RefusedSettingsText(count) helper next to OpenDocumentFile. It says "setting holds" for one and "settings hold" otherwise. Export keeps its own tail about leaving "it" or "them" unread. The text now says "a box or depth" rather than "a 3-D box", since the 4-D view also refuses axis ranges. A test should check that a file with one bad setting gives refusedSettings of 1 and the singular text, that two give the plural, and that a clean file gives 0.